The program's windows show a generic icon in the taskbar, window switcher and title bar, and the desktop does not tie them to the installed menu entry. Every window should carry the program's own icon, sharp at both menu and large sizes.

Right now StartUp's constructor sets the application name, and it deliberately avoids the display name so window systems don't append it to titles. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon, and Wayland-style window systems have nothing to match windows against the installed desktop entry. I'll set the desktop file name from CORVANTA_APP_ID, which the build system probably still has to define. I'll also give the application a QIcon with a 48 and a 256 pixel PNG. Setting it once with QApplication::setWindowIcon covers every top-level window, which beats setting it per window.

Two files mean small menus and large switchers each get a real bitmap instead of a blurry rescale. The resources :/corvanta/icon-48.png and icon-256.png need to exist in a resource file, and that still needs checking. A test should confirm that the main window's windowIcon() reports both 48×48 and 256×256 among its available sizes.